The data grid has no working in-place cell editing and no incremental search. Cells cannot be typed into, and a user cannot search a column by typing. The grid should let users edit a cell's field value in place and find records by typing. Both are needed for ordinary data entry.

Right now CreateGridParts builds the scroll bars, the grid objects and the painters, then wires the title image link and scroll-bar settings. Nothing owns the editor's texts, their write-back into fields, or search state. The header is gaining overrides such as CanEditShow, CanEditModify, GetEditText and UpdateData, plus the IncSearch* entry points. Each of them reaches through cellEditing_ or incSearch_, so those collaborators have to exist before any message, key or paint can reach them. The logic lives in separate collaborators rather than inside the grid class, which keeps it testable and the grid thin.

I'll create both in CreateGridParts after CreatePainters and before the title link binding. They get created right next to the painters, so a descendant that ends its own constructor with CreateGridParts() should probably get them as well. The search comes from the factory MakeGridIncSearch. The editing object is constructed directly with the grid. I also need to include the cell-editing and inc-search headers here. A test should check that CanEditShow refuses while a search is active and on image-list or checkbox cells. It should also check that a typed edit's pending text reaches the field through UpdateData.